The grid export test builds the text it expects on the clipboard and in CSV files by reading each results row cell by cell across a fixed 20 columns, whatever the grid actually has. If the column count differs, the expected text is padded or cut short and no longer matches what the grid shows, so the test checks the wrong thing. Expected rows should follow the grid model's real columns, be read the way the other model tests read a model, and allow a span of rows to be asked for at once.

Today the `shown(row)` helper loops `c` from 0 to 19, calls `cell(row, c)` for each, joins with tabs and adds a newline. The 20 is a guess baked into the test: if the grid model has fewer columns, `cell` probably yields empty strings and the expected line gains trailing tabs; if it has more, columns are silently dropped. Every caller also has to chain single rows, as in `shown(0) + shown(1) + ... + shown(4)` for the copy-all check and three calls for the CSV rows.

Rather than keeping the cell loop and asking the model for its column count, I want to reuse the shared `modelRows` helper from modeltest.h, which the model tests already rely on to render a model as `|`-separated lines. The helper becomes `shown(first, last)`: it takes `modelRows(*grid()->model())`, slices it with `mid(first, last - first + 1)`, joins with newlines, adds the final newline the old version had, and turns `|` into tabs so it still matches the clipboard format; the CSV check keeps replacing tabs with semicolons. Two things need a look: whether `modelRows` yields exactly one entry per data row with no header line, otherwise the indices shift, and that no cell text in these fixtures contains a `|`, since the replace would turn it into a tab.

Callers change to `shown(3, 3)` for the single copied row, `shown(0, 4)` for copy-all after the header, and `shown(0, 2)` for the CSV export. The tests should still pin down that Ctrl+C copies only the current row, that copy-all yields header plus all five rows while the current row stays 3, and that the saved CSV holds header and the first three rows separated by semicolons.